Hidden option states are read through a user-setting reader that start-up has to install, and they cannot be saved at all. Switching an option on lasts only for the current run. Outside the full program, for example in the command-line price run, a customer's switched-on options are probably not seen, so their fees are missing from the price. Option states should be read from and written to the program's own user settings in section "HiddenOptions", so that they persist and feed into pricing everywhere.

Today UserSettingsHiddenOptionStorage fills in only Read. It calls ReadUserSetting, which goes through whatever reader start-up installed, then trims the value and parses "true", "false" or an integer itself. Write stays empty, so SetOptionState only changes the in-memory list. The registry in platform/URegistry.h already has ReadBool and WriteBool, so I will back both callbacks with Registry() under HiddenOptionsSection, keyed by the option number. That drops the dependency on UIndividualization and the hand-written parsing. I am not going to add a writer hook next to the reader hook. That would keep the install-at-start-up coupling, and the command-line path would still need its own wiring.

Behaviour changes at the edges. An unreadable value such as "junk" now reads as off even when the default is on. Section lookups should not care about case. A value that was never stored falls back to the default. The header comment needs rewriting because Write now exists. The unit test that swapped in a fake reader has to write real registry values instead. It should also check that a state set through SetOptionState is read back after ResetRegistry. For the price command, a test should switch on option 5 (which has a 2.00 fee) and option 6 (no fee). It should then expect exactly one entry in optionFees, an orderValue of 10.25 and a totalText of "15.70 EUR", so that only options with a fee add to the total.